The editor page (zveditor/) and the icons (res/) are looked for in the user's application folder, which is meant for user data. An installed build keeps these files in its data folder instead, so the page and icons go missing. They should come from the program's own folders, and a failure should say where they were looked for.

Today the page's location comes from GetAppDirectory(), so the editor loads GetAppDirectory() + "zveditor/index.html". That folder is TAVRIK_APP_DIR when set, else the executable's folder, and SetAppDirectory can move it. It mixes user data with files we ship, and it never looks in the installed share/TavrikEditor/ folder. I'd rather not overload SetAppDirectory. Instead I'll add a separate, ordered list of program folders: an optional override first, then the executable's folder, then share/TavrikEditor/ reached from the executable and from the library. The last two come from build-supplied relative paths (TAVRIK_DATA_FROM_BIN, TAVRIK_DATA_FROM_LIB). A lookup returns the path in the first folder that holds a given file or folder.

For edge cases, every entry is cleaned and ends in '/', duplicates are dropped, and an empty library folder is skipped. An empty override clears the override. The state mutex guards the override. The editor's page lookup and its error log, which lists the folders searched, have to move to this list. The build needs the two defines, and the tests set the override from TAVRIK_PAGE_DIR. A test should check the folder order, that no folder equals the application directory, that both files and folders are found, and that clearing the override puts the executable's folder first again.